The local field redraw and the opponent board redraw each copy the same seven theme/option values (block frames, transparency, animation switches, block sheet versions) into their "look" snapshots, and each keeps its own copy of the sheet-version helper. The two can drift apart. The block part of a look should be described once and shared by both.

Today OpponentBoardView::boardLook and GameRenderer::fieldLook each fill blockFrame, stillFrame, blockTransparency, animateBlocks, animateSpecials, blocks and blocksMask one field at a time from the ThemeRecord and ThemeImages. Each file also has its own anonymous-namespace sheetVersion. Only the animation switches really differ. The board uses animateInternetBlocks/animateinetblocks and the internet-special pair. The field uses animateBlocks/animateblocks and animateSpecials/animatespecials. Everything else is identical, so the duplication invites silent divergence.

I'll give the look header a shared inline sheetVersion and a BlockLook struct with a static of(theme, images, animateBlocks, animateSpecials). Callers still combine the option with the theme switch, which keeps the internet-versus-local choice at the call site, where it belongs. BlockLook gets a defaulted operator== so that the looks holding it still compare. Both FieldLook and BoardLook replace their seven fields with one BlockLook member. The board header will include the field-look header. Anything else that reads the old field names, probably the comparison or redraw-skipping code, still needs a look. A test should check that of() copies the frames and transparency, that a null sheet gives version 0, and that changing any single block value makes two looks compare unequal.